Building the transposition-table key for a position is on the hot path of the search, since it runs at every node that consults memory. Today the state word is packed field by field, with a running position, a running flag and a range test per field. It works, but it costs more than it should. I want that word built faster while every key stays bit-for-bit the same, so existing entries and the region choice are unaffected. A position whose counts, rights, coordinates or depth do not fit their fields must still be refused.

Right now `cle_de_position` encodes the squares first. It then builds `mots[4]` through a small `Tpaquet` accumulator that starts with `MARQUE` set. Each `ajoute` call subtracts the field's minimum in 64-bit arithmetic and clears `tient` if the offset is negative or not below `1 << bits`. It then ORs the masked offset in at the current position and advances the position. There are seventeen such calls in a fixed order, and the function returns `tient`. The layout this produces is easy to read off. The piece counts take 5 bits each at 0 and 5, and the bishop counts take 3 bits each at 10 and 13. The four castling flags take one bit each at 16 through 19. The en passant row and column take 4 bits at 20 and 24, and the four king coordinates take 4 bits each at 28, 32, 36 and 40. The side to move sits at 44, depth takes 6 bits at 45, and the kind of entry sits at 51.

The cost is the serial dependency through `p.position` and `p.tient` and a conditional per field. Inlining might fold the positions, but the seventeen separate range checks remain. Since the fields and widths are fixed, I can write the whole thing as one expression. Each field becomes its raw offset `valeur - minimum`, taken as `uint64_t`. A negative offset wraps to a value with high bits set, and an offset that is too large has bits at or above the field's width. So a field fits exactly when shifting its offset right by its width gives zero. I can OR the fields that share a width, shift each group once, and OR those results into a single `hors` word. The key is good when `hors == 0`. That is one branch-free reduction instead of seventeen tests.

I considered keeping `ajoute` and just marking it inline or constexpr. That leaves the speed resting on the optimiser folding positions and merging the checks, which I would rather not rely on. The explicit form also states the layout in one place, where the shift amounts can be checked against the widths directly.

The key must not change, so I keep the same shifts and the same order, including the rule that `ep_colonne` is taken as -1 when `ep_ligne` is negative. The side to move becomes `uint64_t{c == BLANC}`, which matches the old 1/0. For the entry kind the old code packed `static_cast<int32_t>(genre)` in one bit, and I now write `genre == Tgenre_memoire::comptage`. Those agree only if `comptage` has underlying value 1 and the other kind has 0, so I need to check the enum before relying on it. One difference is that I no longer mask the offsets, so an out-of-range field can spill into neighbouring bits of `mots[4]`. That only happens when the function returns false, and callers should already be ignoring the key then. I'll confirm that nobody reads `mots` after a false return.

The subtraction is done in `int64_t` before the cast, so extreme `int32_t` values cannot overflow. A depth of -1 wraps and is rejected, as it was before. The region selection and `mots[5] = 0` stay as they are.

A test should compare the new `mots[4]` and return value against the old packing over many generated positions, depths and both entry kinds. It should also hit each field's boundaries. For the piece counts 31 fits and 32 is refused. For `ep_ligne` -1 fits and -2 is refused. For depth 63 fits, while 64 and -1 are refused. A castling flag of 2 must be refused too.